In the settings window, two things behave badly. When the sound test button is pressed and there is no audio output or the chosen file is missing, nothing happens and nothing explains why. The user only hears silence. Separately, the colour picker for a row always opens on a default colour rather than the row's present colour. Wanted: the sound test names the reason it cannot play, and the colour dialog starts at the colour being changed.

Today the play-sound button's lambda just calls m_hooks.playSound with the text of text_sound_file, if the hook is set. The player is silent when it cannot play, so a missing device and a bad path look exactly like a quiet sound. I check first with QMediaDevices::audioOutputs() and then with QFileInfo(file).isFile(). In each case I report through tell() with a translatable text, and I only call the hook when both checks pass. Checking the device first means a machine without audio always gets the device message, even when the file is also missing. That ordering matters for the test, which has to branch on whether the test machine has an output. The test should pin down that an existing file is handed to the hook and nothing is told. It should also pin down that a missing file is told "cannot be found" and the hook is never called.

For colours, command_browse_color_Click calls PickColor(this) with no starting point. I give PickColor a second parameter, current, with a default of an invalid QColor so other callers keep their behaviour. It sets the dialog's current colour only when that colour is valid. The settings form passes ColorOfRgbValue(m_colors[row]). The tests need to check that the dialog opens on the row's stored colour and on the colour passed to PickColor directly.